The capture test files each carry private copies of the same helpers: a function that decodes shot bytes into an image, and a table of hide/sound settings cases. The copies have drifted. The full-screen suite checks seven settings combinations, while the region suite checks only the first five and never tries values with a trailing space, doubled words or an empty sound item beside a doubled hide value. I want one shared definition of each, so every capture mode is held to the same settings rules and a fix lands everywhere at once.

Right now the full-screen capture tests define `decoded()` at file scope. It hands the shot bytes to `QImage::fromData` with the "BMP" format and converts the result to RGB32. The comment explains that Qt's own reader is used on purpose, so the bytes have to be a real BMP file. The region tests keep a near-identical copy. The window-pick tests have another one, which goes through `shot.image()` instead. The settings cases are handled the same way: a `SettingsCase` struct and an inline `::testing::Values` list sit here, and a `RegionSettingsCase` with its own `PrintTo` and a shorter list sits in the region file.

I'll move the decoder into a shared pictures header and the cases into a shared settings-cases header as an array, `settings_cases`. Both suites then instantiate with `::testing::ValuesIn(settings_cases)` and keep `numbered_cases` for naming. I'm not using the `shot.image()` variant for the shared decoder, because this file's tests exist to prove the clipboard and preview bytes are a genuine BMP. Decoding through Qt's BMP reader has to stay, and the comment should move with it. The region test loses its `PrintTo`, so the shared header should probably supply one too; otherwise failure output shows raw bytes.

With the shared list, the region suite picks up the extra cases. A failure there is real behaviour to look at, not noise. The tests must still pin down the existing expectations. "真 " with a trailing space hides. "假假" as the sound value still plays. "真真" does not hide. An empty item leaves hiding off and sound on. The whole table should run in both the full-screen and region capture paths.